Saving a wave recording makes its own temporary copy beside the target and renames it into place. That copy is not noted or held as the other saves' copies are, so a killed save can leave it for good. The saves' notes folder is found again by name at every save instead of being judged once. The start-up clean-up drops a note even when its copies could not be removed. Finding the default notes folder should judge the state folder as the lock does, with nothing made. All saves should behave alike and leave nothing behind.

Today the one-step writer, WriteFileAtomically, takes a QByteArray, so a caller can only use it if the whole content fits in memory. SaveWaveFile does not use it. It builds its own copy name of the form ".name.XXXXXX" next to the target, creates it with mkostemp, copies the recording in chunks of 16384 bytes and renames the copy itself. That copy is never noted in the saves' notes folder and never held. RemoveNotedTemporaryCopies therefore probably cannot know it belongs to a save that was killed. I want the recording save to go through the same path as the other saves, while still streaming its content.

So I will declare a second writer that takes a callback. It gets the copy's descriptor and returns false, with errno set, when it cannot write. The copy is named, made, held, noted, checked and cleaned exactly as WriteFileAtomically does it. I could have read the wave into a QByteArray and called the existing writer, but recordings can be large, and letting the caller write through the descriptor costs nothing. Two things differ on purpose. Path is taken as a rename takes it, so a link at Path is replaced, not followed. The new file gets 0666 less the umask, whatever stood there, because a recording is a new file and not an edit of an old one. SaveWaveFile tells a write failure apart from other failures (it has WriteError and NoSpace results). For that, an optional ContentFailed out-flag reports whether the content or its flush to disk failed, as opposed to making or placing the copy. The header gains the functional include for the callback type.

The notes folder is kept today as a QString in notesFolder. Each SaveNote resolves it again through currentNotesFolder and createFreshFile with a QDir path. Between SetSaveNotesFolder and a save, what that name leads to can change. I will judge the folder once, keep the descriptor judged, and make and remove every note through a duplicate of that descriptor. The rule for taking the folder is the private-folder rule, whatever spelling of the path is given. createFreshFile and randomLetters leave this file. Creating a held file moves to a shared helper that also takes a folder descriptor, and MakeTempWaveFile uses it as well.

DefaultSaveNotesFolder should judge the state folder step by step from the home, as the lock does, through OpenStateFolder. It must make and change nothing. OpenStateFolder gets a Missing argument for this. With Refused it makes nothing, and the state folder must already be closed to others. So the default is empty for a missing home, a link or another user's folder on the way, or a state folder that is not yet closed.

RemoveNotedTemporaryCopies currently removes every note that is not held after sweeping. It should keep a note while its target's folder cannot be read, or while a copy of the user's own still sits beside the target, held or not removable. That note is then tried again at the next start. Its notes folder is also judged once and read through that descriptor. Held notes are still passed over, and each folder is still listed once.

Tests should check several things. A Write that fails partway leaves the old file intact and no copy behind, and sets ContentFailed. A failure making or renaming the copy leaves ContentFailed false. A link at Path is replaced rather than followed. The new file's mode follows the umask. A note survives when its target folder is unreadable and is gone once its copies are gone. DefaultSaveNotesFolder creates nothing, and returns empty for a state folder that is open to others.